On the affidavit pages, Tab from a row's caption, name or description does not go to that row's amount. The keyboard order puts each block's amounts first and its other entries after them, so from a caption Tab jumps to the next caption or total, and the text boxes of Section III rows come only after all of that block's figures. The wanted behavior has two parts. Tab from any entry other than an amount follows the page as it is read, row by row and left to right. Tab from an amount still skips to the next amount on the page. Shift+Tab mirrors both.

Today KeyboardOrder sorts each stop into a block, meaning the rows from one shaded panel down to the next, and into one of three runs: fillable amounts, then other entries, then totals. It keeps the table's order within a run and puts the page buttons at the two ends. That one order serves both goals. Tab from an amount stays among amounts because the amounts are contiguous. The price is that every caption, name, description, date and creditor sits after the block's last amount. Tab from "S2N(0)" therefore never reaches "S2(1)", and on the second page the check box, description and owner of the first asset come only after all 63 rows of values.

A single order cannot give both behaviors. Reading order puts a row's caption before its amount. The amount rule wants captions out of the way. I could reshuffle the runs so entries come before amounts, but Tab from a caption would still go to the next caption and not along its row. So I am splitting the two jobs. KeyboardOrder becomes the plain reading order, where a row is the entries whose tops lie within kRowSpread (150 twips) of its highest entry, sorted left to right. A separate TabFromAmount takes that order and an amount and walks to the next or previous entry amount the window accepts. Past the page's last or first amount it lands on the page button at that end. It returns null when the start is not an entry amount or the button cannot take the keyboard, and the window then falls back to the order itself.

Two details need care. The row tolerance has to absorb check boxes, which stand 15 or 30 twips lower than the boxes beside them, while rows themselves stand 300 twips apart or more. The amount walk must also skip hidden and disabled amounts, so the window passes a predicate rather than TabFromAmount deciding what is shown. Locked totals are never entry amounts, so they are skipped too. The "amount the user fills in" test, now HasRule in one file and a local copy in this test, moves next to PageControl as IsEntryAmount so every caller shares one definition. Positions need the frame offset on left as well as top, since left now matters for order within a row. That means TopOnPage becomes OnPage, returning both coordinates. The page windows must call TabFromAmount before falling back to the order, and AmountTabOrderTest still needs a look so its key-driven expectations match the new jumps.

The invariant tests in this file need rewriting. The old check covered only consecutive amount pairs. The new one should hold for every pair of consecutive stops: on the same row the second stands further right, otherwise it stands lower. A second test should pin that any text sharing a row with an entry amount comes before it in the order, and it should find more than 15 such pairs per page so it cannot pass vacuously.

The step table changes shape. Each step now names a key, because Tab and Shift+Tab are no longer symmetric: from an amount they follow the amount rule, and from anything else they take a neighbour in the order. The parameterized test resolves a step the way the window will. It calls TabFromAmount with a shown-and-enabled predicate and asserts null for non-amounts before stepping through the order. The step name gains a key suffix so names stay unique.

The steps themselves should pin the changed jumps. Captions and texts go to their row's amount, as with S2N(0), S2T(5), S4Cr(0) and the short form's S2N(7). The last amount goes to the bottom button rather than into trailing entries, and Shift+Tab from the first amount goes to the top button. Amounts cross block boundaries, as S1(38) to S2(1) and S3R(62) to S4(0) do. Shift+Tab from Command2 goes back through the reading order to the deficit. The short form's nonmarital marks follow each other.